Pressing "*" on a folder in the folder tree should open the whole branch below it, but on a big or deep branch the tree should not lock up while it does so. A link that points back up the tree, such as a link to the root inside a subfolder, must not send the expansion round in a loop. What I want is a background walk: the key returns at once and the tree stays usable while the branch fills in. A busy cursor should show until the walk finishes. Each real folder is entered once, and a link to a folder already met is shown but not opened. Escape should stop the walk at once and keep what is already open, and rebuilding the tree should stop it too.

Today listing a folder happens in TFolderTree::ListSubDirs. It is a const member that walks the directory with fs::directory_iterator and applies FOptions. It decides whether each entry has subfolders, using the link-count shortcut where it can, and merges the sorted result into a TStringList with kHasSubDirs markers. All of that is tied to the control and to the main thread. Expanding a whole branch with it would block the message loop for as long as the disk walk takes. With fotSymLinks set, a link back to the root would probably also be followed over and over.

I plan to lift the pure file-system part into a free function, foldertree::ListFolder. It takes the directory bytes and the options and returns a sorted vector of TFolderEntry, each holding a name and a has-subfolders flag, and it touches no VCL object. ListSubDirs becomes a thin wrapper around it and still leaves the list unchanged when nothing is found. A worker thread can then call ListFolder for each folder and pass the results back. The main thread drains them through QueueDrain and DrainWalk and applies them with FillChildren, since the thread must never touch tree nodes itself. The walk keeps a set of folders it has entered, keyed by device and inode, so a folder reached a second time through a link becomes a node but is not descended into.

The walk state goes into a TWalk held by shared_ptr. That way a queued drain, or a thread finishing late, can see that its walk is no longer the current FWalk and do nothing. This matters because Escape and Reset stop the walk synchronously while messages may still be pending. KeyPress starts the walk on "*" and KeyDown handles Escape. The cursor in effect before the walk is saved in FCursorBeforeWalk and put back when the walk ends or is stopped. Reset and Delete probably need to stop the walk, so that a drain never lands on freed nodes. I still need to check that every teardown path calls StopExpandingBranch.

The test should pin down several things. ExpandingBranch is true and the cursor is crAppStart right after the key. After polling ProcessMessages, the walk ends and the cursor is back to crDefault. Alpha and Alpha/sub are opened and Alpha/sub/deep exists. The link "up" back to the root and the "link" to Alpha exist but stay closed. For Escape and Reset I will use a folder with many children and check that the walk stops at once. Escape must restore the cursor and leave "wide" closed even after more messages are processed. A Reset in the middle of a walk must not crash on later drains.